Two fault tests, the one where the passive port silently drops SYNs and the one where the passive address has nothing listening, each carry their own copy of the same table. It lists the two operations that open a passive data connection first, a listing and a download, with the result each should give on failure and the commands sent before the connection fails. The copies can drift apart. A change to one, such as a new operation or a different command sequence, has to be repeated by hand in the other. I want a single shared definition that both tests use, with the same coverage.

Right now DroppedSynOnThePassivePortEndsWithACancel and PassiveAddressWithNothingListening each declare a local struct Case. It holds a label, a std::function taking a Rig, an expected int and a Lines of commands, and each test fills an array of that struct with the same two entries. The listing entry runs KestrelFindFirst on "*" and expects -1 after {"PASV"}. The download entry runs KestrelExtract of "f.bin" into the rig directory and expects 0 after {"TYPE I", "PASV"}. The two copies match today, but only because nothing has changed yet.

I'll lift the struct to file scope next to Rig and add a function that returns a std::vector of the two entries. Both loops will iterate over what that function returns. I'm using a function rather than a global array because the lambdas capture nothing and are cheap to build, and returning a fresh vector each time keeps static initialisation order out of the picture. The range-for binds a forwarding reference (auto&&) to the temporary vector, and C++ extends the temporary's lifetime through the loop, so that is fine. A single test-parameterised fixture would also work. It would force both tests into one shape, though, and they differ in setup: one builds a DroppedSynPort and may skip, and the other computes a 227 reply from a closed port. So a shared table with two loops is the lighter choice.

The lambdas still take a Rig& and call r.file("f.bin"), so Rig has to be declared before the new struct. It already is, because the struct goes right after Rig. Nothing else in the loop bodies needs to change. They still read c.label for SCOPED_TRACE, c.operation, c.expected and c.commands, and each iteration still creates its own Rig.

This is a pure refactor, so the existing tests are the check. Both should still run two traced cases each, with the same expected results and command sequences as before, and the dropped-SYN test should still skip when no usable port exists.